The practice window knows every exercise by name. It holds three panels directly and has switches on the exercise kind in the code that shows an item, the Space, number and Enter keys, reveal, grade, the task label, the hint text, and whether the genie speaks after an answer. Adding a new exercise means finding every one of those places, and missing one fails quietly, for example with a blank task label. The window should treat items the same way whatever their kind, and a test should fail when an exercise has no view or no texts.

Today PracticeWindow owns a ChoicePanel, a TypingPanel and a RecallPanel through PracticeControls, and branches on Course::Exercise everywhere. showEntry picks the panel with isChoice, equality with ListenType, or a fall-through to recall. It also picks the hint string by hand. The Space key reveals only when the exercise is Recall and nothing is revealed yet. pressNumber either chooses or grades. goOn calls check only for ListenType. reveal and grade reach into m_ui.recall, and settle decides between going straight on, marking choices and locking the box. The taskKey switch in the anonymous namespace returns an empty string for anything it does not list. Every one of these branches has to be found when a sixth exercise arrives.

I want one description of each kind in a table, holding the task key, the hint key and whether the word is said after an answer. Beside it, each panel becomes an ItemView with a shared interface. Through that interface a view presents an entry and returns a widget to focus, and it handles Space, a number or Enter itself. It says whether the answer is already in view, reveals the answer and returns a focus widget, shows itself as answered, and says whether the window goes on at once. The window then asks currentView(), which comes from an ItemViews holder keyed by the session's current exercise, and stops caring which kind it has. I could instead keep the concrete panels and add a virtual on each, but the window would still name the panels in the controls struct. Moving them behind ItemViews and a forward-declared ItemView keeps the header free of them.

Signals unify too. ChoicePanel's chosen, recall's revealRequested and graded, and a new typedAnswer carrying the text, all sit on ItemView, so one connect loop covers every view. Because the typed text now travels in the signal, check takes it as a parameter instead of reading m_ui.typing. TypingPanel routes Return and its check button through its own pressEnter, which emits only while the box is not read-only. ChoicePanel's pressNumber emits only when a button exists at that index. Those guards used to live in the window or not at all.

Edge cases need care. Space must still repeat the word after an answer, so the window first checks m_session.answered(), then lets the view take Space, and falls back to sayAgain only when the view declines. reveal used to test the exercise directly, and grade the recall panel. They now rely on answerInView, so each view's default must be right: recall reports revealed, and a typing or choice view probably reports false. grade also gains a finished check, since currentView() reads the current entry and must not be called on a finished session. The hint text used to be chosen between hintChoice and hintRead by whether the prompt was spoken. It now comes from the kind's hintKey, so ListenChoose and ReadChoose need separate entries in the table. ChoicePanel's Russian-or-meaning choice moves to Course::choiceShowsRussian, which keeps ReadChoose and LetterSound showing Russian.

Outside this file, practicewindow.h drops the three panel pointers and gains m_views and currentView(). exercisepanels gains the ItemView overrides and takes over russiandisplay.h, while the new itemkinds and itemview headers hold the table and the interface.

The test should walk itemKinds() and check that no exercise appears twice and that both keys have English text. It should then count upward through exerciseName until a name comes back empty, so a newly added exercise with no kind fails. Finally it should check that every page in the stack is an ItemView.